The reminder summary does not say how many let rooms actually owe money. It needs a count of occupied rooms whose account, including unsettled meter readings, shows money owing, so that it matches the arrears room list and the red rows on the room board.

Today `CountReminders` counts arrears through `arrearsCondition()`, which takes today's date. It also counts expiring contracts, settlements due soon and vacant rooms. Nothing counts rooms that really owe money. The arrears room list and the board colours now treat "owing" as `yskye` plus unsettled readings in `cb` (`isover = 0`, `istrue = 1`, `ysje - up_yskye`), and `roomOwedSql` builds that expression. So I add an `owing` figure, and I reuse that helper, aliased to `b`, rather than restating the subquery here. That keeps the reminder and the list from drifting apart. The existing arrears count is left as it is.

The filter matches `arrearsRoomsStatement`: `flag=4`, `expand10=1`, and owed greater than 0.004, so rounding dust of 0.004 or less doesn't count. `ReminderCounts` probably needs the new `owing` member, and whatever shows the counts still needs a look. A test should pin down several cases. A let room with zero `yskye` but an open reading is counted. A settled reading (`isover` not 0) is not counted. A vacant room is never counted. An owed amount of 0.003 is excluded.